MovieClip.swapDepths is missing, so scripts that reorder clips by swapping depths with a sibling or moving to a numeric depth do nothing. Also, removeMovieClip and the RemoveSprite action remove any dynamic clip above the depth offset, however high its depth. Scripts should only be able to remove clips at depths 0 through 2130690031.

Today the depth methods offer getInstanceAtDepth and getNextHighestDepth but no swapDepths. I want it to take either a clip or a depth number. If the argument is a clip, it must share this clip's parent, or the call does nothing; a clip with no parent also does nothing. The actual move belongs in MovieClip as swapChildren. It re-keys both entries in m_children, updates each child's m_depth, and clears m_fromTimeline, so the timeline stops managing either clip. If the target depth is empty, the clip just moves there. Swapping with itself, or from a depth with no child, is a no-op.

The removal check is currently duplicated: removeMovieClip and ActionRunner's RemoveSprite each test parent and depth against kDepthOffset. I'm folding both into isRemovable, which adds an upper bound of kDepthOffset plus 2130690032, summed as qint64 so it can't overflow. Tests should cover swapping with a clip, with a number, with an empty depth, and with a non-sibling. They should also check that a clip at a very high depth survives removeMovieClip.